When a package can't be read, the reason is now built as a translatable phrase, so the window can show it in the player's language. Reasons reloaded from the library index on a later run, though, come back only as English text. So untouched broken packages lose their translation from the second run on. The index should keep how each reason was worded, while the English stays the same for the command line. Existing index files from the previous schema must not be thrown away or rescanned. Their rows should keep their English reasons until the package is read again.

Today the packages table stores a reason only in its `error` text column. `checkIndex` and the other reader checks now throw a `Failure` built from a `Phrase` (for example "The package is the container of a later game (version %1.%2); this game reads version 1" with two arguments), but once a record goes through the index only that English string survives. On the next run a scan that rereads nothing hands the report plain English, and the window has nothing to translate. I want each row to carry an encoded phrase beside the English, and I want `recordsIn` to load it into `PackageRecord::errorPhrase`.

The schema change is one new column, `error_phrase TEXT NOT NULL DEFAULT ''`, and that means bumping `kIndexSchemaVersion`. When `tryOpen` sees a version other than its own it currently fails the open, which leads to a rebuild and a full rescan of a library that can be large. A plain column add is cheap with `ALTER TABLE`, so I'd rather upgrade version 2 files in place. The old rows get an empty phrase and keep showing their stored English exactly as before, and a package gets its phrase the next time a scan reads it again. Any other unknown version still falls back to failing the open, as it does now.

Two instances can open the same file at once. So the upgrade runs under `BEGIN IMMEDIATE` and reads the version again inside that transaction. Whichever instance comes second finds the current version and just commits. I'll keep the fast path outside the transaction in its own scope so the statement is finalized before `upgradeSchema` begins.

Since the index file can come from anywhere, a stored phrase can't be trusted blindly. On load I'll keep the phrase only if it decodes and its `english()` equals the row's `error` text. Otherwise `errorPhrase` stays empty and the English alone is used. That means the English in the report never changes whether it came from a fresh read or from the index. The fuzz harness writes rows straight into the table, so it needs the fifteenth column and should abort if a kept phrase ever disagrees with its English.

Other places need updating too. `createSchema` gets the column, the insert and update paths must write the encoded phrase (probably through `encodePhrase` from PhraseCode.h), and the health report's `BrokenPackage` should carry the phrase through from the record. Phrases with arguments, including the nested one in the "disagrees with resource %1: %2" case, must survive encode and decode.

The tests should cover two things. The first is a round trip: scan a library with an empty file, a version-2 container and a short file, then reopen and scan again with zero rereads. Every reason should keep its English, keep or lack a phrase exactly as it did on the fresh read, and the phrase's English should equal the reason. The second is migration. I'll hand-build a version-2 database whose row text is deliberately not the phrase's English, using the mtime a scan actually records so the row counts as current. I'll check that it opens without a rebuild, rereads nothing, shows the old English with no phrase, and ends up with the new schema stamp. Then I'll plant a phrase that doesn't match the English and check it's rejected. Finally, I'll bump the file's time and check that rereading stores a phrase.